The password field in the server editor and the passphrase prompt use a special password widget that doesn't behave like the form's other text entries. They should be ordinary masked entries: dots only, no reveal toggle, marked as password input, with a placeholder, and Enter still submitting the dialog.

Right now `passwordField_` and the passphrase prompt field are `Gtk::PasswordEntry`. I have to set the placeholder and activates-default through string-based `set_property` calls, and I turn on the peek icon with `set_show_peek_icon(true)`. As far as I know, GTK4's password entry is not an Entry subclass. That is probably why these look different from the other fields, and it is also why `passwordField()` returns a different type from `displayNameField()` and `keyPathField()`. I'll use a plain `Gtk::Entry` with `set_visibility(false)` so the text shows as dots, and `set_input_purpose(PASSWORD)` so input methods still treat it as a password. The typed `set_placeholder_text` and `set_activates_default` replace the property strings. This drops the peek icon on purpose, and the member comment says the field shows dots only.

The accessor's return type changes to `Gtk::Entry&`, so every caller of `passwordField()` needs a look for any password-entry-specific API it uses. Text get/set should carry over. The accessible names "Password" and "Passphrase" stay as they are. A test should check that visibility is off, the input purpose is password, activates-default is set, the placeholder text is right, and the accessible name is still applied.